When a host automates x, y or z, or the user moves them in the host's generic editor, the azimuth, elevation and distance parameters stay where they were. They follow only while the plug-in's window is open, because the window does its own conversion. So the spherical set can disagree with the position heard, and the outcome depends on whether a window happens to be open. A change of x, y or z by the host or user should update the spherical set the same way whether or not a window is open. Motion-path writes, and changes made while a window shows its motion tab, should still leave the spherical set alone.

Today SphericalPositionSync only leads one way. Its image turns azimuth, elevation and distance into a point, keeps that point in the room of the width, height, length and distScaler parameters with clampedIntoRoom, and hands back x, y, z. Nothing derives a spherical set from a changed x, y, z, so those parameters keep stale values unless an open window converts them itself. That makes the result depend on whether the window is open. The conversion is also written inline here, so the processor and the window each have their own copy of the rule.

I'll move the room computation into a halfRoom helper. I'll also put the two conversions next to the existing coordinate helpers as cartesianInRoom and sphericalInRoom, so the processor and the window share one rule. image calls the first one. A new derive override calls the second, passing the held azimuth so the direction stays stable when the azimuth is undefined, for example straight up or at the origin. The point is clamped into the room before it is converted, the same way the window keeps x, y, z. derive always returns true. Whether the spherical set should follow at all is decided by convertedFollowsInputs, which reads a shared atomic flag the processor raises while a window shows its motion tab. Motion-path writes are marked separately by the thread that makes them, through MotionWrite.

Other changes go with this. The constructor now takes RestoredValues, which I pass on to LeadingParameters, and a reference to the flag. The processor must own the flag and keep it alive longer than this object, and BoostCurveFollower needs the same RestoredValues argument. Tests should cover several cases. A host change of x gives the same spherical values with and without a window. A point outside the room converts the same as its clamped version. A point on the vertical axis keeps the previous azimuth. While the flag is set, the spherical set stays unchanged.